In the GStreamer source element's class_init, the local that holds each control's GParamSpec is called `spec`. That name is vague next to the nearby `name`, `blurb` and `id`. Rename it so it reads as the property being installed. Readability only; behaviour must not change.

In gst_norvikcam_src_class_init, the loop over camera controls builds an interned name and a blurb for each control. It then picks g_param_spec_boolean for Switch controls and g_param_spec_int, with the minimum, maximum and default, for everything else. The result goes into a local named `spec`, which is handed straight to g_object_class_install_property along with the current id, which is then incremented. The name `spec` says little about the role of the value. Calling it `property` matches the install call it feeds and reads better beside `name` and `blurb`.

This is a pure local rename inside one loop body. There is no shadowing to worry about unless another `property` is declared in this scope, which I still need to check. The flags, ranges and ids stay exactly as they are, so registered properties are unchanged. No new test is needed. Existing tests that enumerate or set the control properties should keep passing, and that is all that needs pinning down.